The loop that runs proven code still tests every local it reads or stores against the run's count of locals, on the hottest path. That per-access test should go. Code that names a local beyond the run's cells must still behave exactly as the ordinary handlers do: a read fails with the usual error, a store with no cells is dropped, and a store with cells is refused. This must hold wherever such code is entered: at the start of a run, from calls, on returns, on repeated runs, after re-preparation, and with a deep stack. Otherwise malformed code can reach memory outside its locals.

Today ItemsProven only asks whether the run has fused data, has not been told to check its items, and passes VMBuffer_Proven. The fast loop then finds an operand's local with LocalSlot, taking the slot from the jump data and returning null when the slot is at or past localsCount. Every push.l, local push and pop, and every fused sequence that starts with one of them pays for that comparison and the null handling after it. I want the fast path to go straight from the locals pointer plus a byte offset to the cell, with no test at all. The precomputed offset lives in the jump data beside the slot.

Dropping the test is only sound if proven code never runs in the fast loop with fewer locals than it names. So the guard moves from each access to the decision to use the fast loop. Preparation works out, once per buffer, how many locals the instructions name. It counts push.l, and push or pop with the local scope, at instruction starts only, and takes the largest slot plus one. It stores that count in 4 bytes just before the jumps, so VMBuffer_JumpsOffset adds 4 before rounding up to 16. ItemsProven then also requires VMBuffer_LocalsCovered against localsCount, or 0 when there are no locals. Code that fails this drops to the checked loop, and there the handlers give their usual results. I prefer this to keeping a cheaper check inside the loop. The proof is already per buffer, and the count of locals is fixed for a run, so one comparison at entry does the work.

There are several edge cases. An id below VM_LOCAL_ID_BASE wraps into a huge slot, and a slot near the top of VM_VAR_ID_MASK gives an offset of 2 GiB or more as a 32-bit product, so the offset alone could never be trusted. If the named count exceeds VM_VAR_ID_MASK I store UINT32_MAX so it can never be covered. Positions inside an instruction are not counted, yet their jump data still names a slot. So I point every non-start position that isn't VM_FORM_NEAR_END at the generic path, and the loop cannot reach a local path there. In debug builds JumpLocal aborts through LocalsBroken if an offset ever falls past the count. That makes a hole in the guard loud rather than a silent stray read.

Everything that decides to run in the fast loop has to go through ItemsProven. Calls from proven code, returns into a caller, call.v, VMRepeatRun, and a rebuilt prepared buffer are all entry points. Any one that checks proof directly would bypass the new guard, and those still need a look. The rename from LocalSlot to JumpLocal also changes the macros that use it, which now pass the offset, count, run and position.

The test should take proven code that names slot 1, the largest id, and an id below the base. It should run each of the uses: a plain read, push.v, a read-add-store sequence, a compare-and-branch, a double multiply, and a store. Each use runs with 0 and with 1 cells, which is too few for all three locals. Reads must report "not set before reading it" or the Variable Get error. A store must give result 2 with no cells, because it is dropped, and "Variable set failed" with one cell.

Each case should be entered every way the fast loop can be reached. That means a run on its own, a run after VMBuffer_ReleasePrepared, call.i and call.v from code with enough cells, a call 3,000 frames deep, a return from a callee with enough cells into the code, and three repeated runs. All of this runs under both the Fast and Debug parameters.